When saving settings fails at shutdown, the message only says the save failed and gives no reason. And if a save is interrupted by a crash or power loss, a stray temporary file, possibly containing the password, stays beside the settings file. Both should be addressed.

Today InitInstance loads the settings from SettingsPath, runs the dialog, then calls SettingsStore::Save. If that returns false, it prints a fixed message saying the old file is unchanged. The user learns nothing about why, whether a permission problem, a full disk or a failed rename. Save probably writes to a temporary file and renames it over the target. If the process dies midway, that temporary file is left behind and may hold the password, and nothing ever removes it.

I'll have Save report a reason through an optional QString out-parameter and print it in the stderr message. Other callers of Save need checking to make sure the extra argument defaults. For the leftovers, I'll clean them up at startup, before Load, with a helper in the atomic-file code. That code owns the naming of temporary files, so this file shouldn't guess the pattern. Cleaning at startup rather than in Save covers crashes that no later save would reach. A test should pin down that leftover temporaries next to the path are removed while the real settings file survives, and that a failing Save fills in a non-empty error.